The CostData test that saves from the form and then merges only cost keys starts from the raw data set. The refreshers that run after the merge read the form back into the data set, and the form writes some fields in their normal form. Unchanged non-cost lines then look changed, so the test should start from the data set as the form shows it.

The test builds a target CostDataPages, sets DataSetName, snapshots FileLinesOf(b) as `before`, clicks Button31 and compares lines. After the merge, the refreshers now copy the form into the data set once, through ReadInputDataFromForm, before any summary runs. The form writes some fields in their normal form. The critical-excess code "0", for example, comes back as "000000000". So `before`, taken from the raw loaded data, differs from `after` in lines the merge never touched. The test then reports non-cost keys changing, which is wrong.

I could relax the comparison to allow for formatting. That would hide real changes to those keys, though. A better fix is to call ReadInputDataFromForm(b) before taking the snapshot. Then both sides have been through the form, and only the merged cost keys should differ. I need to include binding/FormTransfer.h. The test should still confirm that the cost keys do change, so the fix cannot pass trivially.